The editor-unload tests cover the case where the user clicks "Input Data", "Manage Jobs" or "Analyse", answers Yes, and the editor's own work is still running at the time. They cover the data reads, the grid build and the preview. They do not cover the case where the work runs in the parameters window: the user types a new grid step there and presses Enter, and that rebuilds the tables and the grid. If the user switches windows during that work, the other window must still open. The parameters window must not be deleted inside its own handler. Both the editor and the parameters window must go away once the work returns.

The test is parameterised over `kCases`. Each entry pairs an `EditorWork` with the index of one of the three buttons. `EditorWork` currently lists the opening read, the three navigation reads ("nextdata", "previousdata", "enddata"), the grid build and the preview. For each case but the opening read, the test shows the editor on "set.seq", waits for the first load and the finished preview, and clicks the button at the first yield inside that work. Afterwards it checks that the editor was held until its work returned and was hidden at once. It also checks that the other window opened, that the frame is gone, and that the editor is no longer loaded. Nothing exercises a yield that happens inside the parameters window's handler.

I want a new kind of work, `GridStepEntered`, with three cases, one per button. I will also update the header comment so it lists this work. The setup starts the same as the default branch: show the editor, then wait until `FirstLoadCount == 1` and `Preview.PropagationComplete`. Then I open the parameters window with `ShowParameters()` and keep it in a `QPointer<Param>`. The test needs the parameters form's declarations for `Param`, so I include `core/params_form.h`.

The click has to land in a yield where the typed step is already in effect. Otherwise the click tests the old grid rather than the rebuild. The first such yield is probably the table allocation. So I attach the `DuringWork` to `param` and not to the editor, with the trigger condition `s.Lgrid == 12`, and I type "12" into `param->Text3()` with `TypeAndEnter`. Inside that callback I click and then record whether `param` is still alive. Afterwards I assert that the click happened, and I expect `paramHeld`, with a message saying the parameters window was deleted inside its own handler. Finally I wait until both `editor` and `param` are null. That checks that the window's going is deferred until its work returns, and not skipped altogether.

The shared checks at the end need care. `editorHeld` and `editorHidden` are set by the editor-side hooks in the other branches. In this case the editor has no frame of its own on the stack: the handler that yields belongs to the parameters window. Requiring the editor to be held would therefore test something this scenario does not create. I guard those two expectations so they are skipped for `GridStepEntered`, with a comment explaining why. The other checks still apply to every case: the other window opened, the editor's frame is gone, and `IsWorkWindowLoaded(WorkWindow::Editor)` is false.

One edge case is the trigger predicate firing at a yield earlier than the allocation, if `Lgrid` is updated before the first yield. That would still be a yield inside the handler with the new step in use, so the test stays valid either way. Another is whether the unload path actually closes the parameters window. Waiting for `param.isNull()` makes that a requirement rather than an assumption. If the production code does not defer deleting the parameters window, or does not close it when the editor unloads, these new cases will fail, and I will have to look at the parameters window's lifetime handling.

The button index runs over 0, 1 and 2 exactly as in the other cases. So each target window, Input Data, Manage Jobs and Analyse, is tested opening while the parameters handler is suspended.